The test helper that assembles BMP files writes bit-field masks in the wrong place for short info headers: it puts them after the colour table, where the format puts them right after the header. It also cannot describe alpha bit fields (compression 6) or an alpha mask in V4/V5-sized headers. Bit-field tests need files shaped like real ones, including alpha masks, so the reader can be checked against the layouts it will actually meet.

Today BmpBuilder::Build writes the three red, green and blue masks inside the header only when headerSize is at least 52 and compression is 3. For shorter headers it appends them after the colour table, just before the gap. That is backwards: the 12 mask bytes follow the header directly and come before the table. There is also no field for an alpha mask, and compression 6 is not treated as a bit-field mode at all. So I add an alphaMask member. For headers of 52 bytes or more I always write the three mask slots, with the real masks only under compression 3 or 6 and zeros otherwise, and then the alpha mask. Whatever does not fit is cut by the existing resize to headerSize, so a 52-byte header keeps RGB only and a 56-byte one takes alpha too, whatever the compression. For shorter headers under compression 3 or 6, I write the masks between the header and the table, adding alpha only for compression 6.

Writing the slots even when compression is not a bit-field mode keeps the header layout fixed, and a nonzero alphaMask with compression 0 lets a test check how the reader treats an alpha mask it did not ask for. Edge cases are the 12-byte header, which is still 12 bytes with the masks appended after it, and headers between 52 and 56 bytes that drop the alpha slot. The bmp tests built on this helper should then cover masks of odd widths, alpha under compression 6, and masks placed before the table. Any existing test that placed masks after the table probably needs a look.